Input sanitising only turns NaN and infinite samples into silence. A finite sample far beyond any real signal still gets through. It can overflow squares and single-precision steps inside the modules, or push their envelopes so far that they take many seconds to recover. Such samples should be limited to a fixed range on entry, while normal samples pass unchanged.

Today ReplaceNonFinite works through the buffer two doubles at a time. It builds a mask from x - x == 0, which holds only for finite x, and ANDs each sample with that mask, so NaN and ±inf become 0. Anything finite passes, however large. I want one pass that also clamps, so I am widening this helper to take a limit and renaming it ReplaceNonFiniteAndLimit. I prefer that to adding a separate clamp loop or guarding inside every module: the buffer is already walked here with SSE2, and a min against +limit followed by a max against -limit adds little. The caller passes kInputLimit, 1e6, which is 120 dB above full scale.

The order of operations matters. With a NaN lane, min/max probably do not keep the NaN and may return a bound instead, and infinity clamps to ±limit. So the finite mask has to be computed from the raw value and applied after the clamp, which makes both end up 0. Samples inside the range come back bit-identical. The loop still steps in pairs, so an odd trailing sample is left as it is; the caller passes 2 * nFrames, so that is probably never hit there. A test should check that in-range values pass exactly, that large finite values of either sign become ±limit, and that NaN and ±inf become 0.